The period-aspects window (FrmAspektyObdobi) keeps its own private helpers to make a named push button and a bold title label. The same kind of controls are built elsewhere in the UI in their own copies. These copies can drift apart, for example in whether Enter can press a button. The window should build its bold title and its "all"/"none" buttons from the project's shared control pieces. It should look and behave the same as it does today.

Today this window has a file-local Button helper. It makes a QPushButton, sets its object name from Latin-1, and turns off autoDefault. The constructor also builds Label1 by hand: it creates a QLabel, names it, copies its font, sets it bold and applies it. Another window keeps its own Named template as well. The shared controls header already offers Named and NamedButton, whose comment promises a button "that is never the dialog's default button". So these local copies repeat what that header exists to provide.

I'll add a BoldLabel to the shared controls, built on Named<QLabel> with the same font steps, and declare it in the header with a forward declaration of QLabel. I'll also update the header comment. The window then includes ui/Controls.h, drops its Button helper, and calls NamedButton for the all/none pairs in the column lambda and BoldLabel for Label1. The other window loses its private Named and uses the header's template. I prefer this to leaving the helpers local, because BoldLabel belongs with the other building blocks and other windows may need it too.

The risky part is sameness. The old helper called setAutoDefault(false), so NamedButton must do the same. Its body needs a check, though its comment suggests it does. Object names must still match, because other code or tests may look controls up by name. A test should check that Label1 is bold and named "Label1", and that each all/none button carries its given object name and has autoDefault false.